Two knot test files each keep their own identical copy of a pre-order tree walk. The copies can drift apart, and any new test or fuzz target needing the walk would have to paste a third one. The walk should live in one shared test helper instead.

Right now this test file and a second knot test file each define the same ForEachKnot template in an anonymous namespace. It walks the tree in pre-order without recursion: descend to FirstKnot while a child exists, otherwise climb through ParentKnot until a NextSibling exists, and stop on returning to the root. The shared header tests/foundation/KnotDump.h already holds DumpKnot, a compact picture of a tree built with the same iterative style, so that header is the natural home. I'll move one copy there, widen its top comment to cover walks as well as pictures, and include it in both test files while deleting the local copies.

Because the body moves unchanged, callers probably keep their behaviour. The template is a template and so is fine in a header. I still need to check that no other test defines a ForEachKnot that would now clash. The existing tests that walk trees, such as the option and stream round-trips, pin this down once they compile against the shared version.